Two player test files each carry their own identical copies of the helpers that read the red of the picture's centre and work out the red a flash at a given alpha should give on black. This duplication invites the copies to drift apart. The wanted outcome is one shared definition that both tests use, with their behaviour unchanged.

Right now this file defines CentreRed, which gets the window size through plat::WindowSize and reads one RGBA pixel at the centre with glReadPixels. It also defines RedOfAlpha, which doubles the rounded 255 times alpha and caps it at 255, because a frame draws its flashes in both 2D passes. The other test file has the same two functions, word for word except for the comments. If the double-pass assumption or the read ever changes, both copies have to be edited, and missing one would let the two tests quietly disagree.

I'll move both into a shared header, FlashPicture.h, include it in both files, and delete the local copies. The other file's comment that the read happens before the editor draws over it is about when the caller reads, so it belongs with that caller. I should check that the new header pulls in what the helpers need: the GL declarations, plat::WindowSize, std::min and std::lround. Both files might depend on those includes in other places too. The existing tests should keep passing unchanged, which confirms the shared versions behave the same.